The run index writer builds its picture and figure JSON rows by hand, with field lists that can drift from the rows other parts of the project emit for the same records. I want the index rows to share one definition of a picture or figure row, plus the file name the index adds. That way a field added or renamed in one place reaches the index too.

Right now write_run_index spells out each picture row inline: id, session, seq, label, width, height, format, time_ms, then file, and an error key when the picture has one. It spells out each figure row the same way: id, session, seq, picture, label, shapes, time_ms, then file. These literals probably repeat what the server side produces for the same objects. Any change to a row's shape then has to be made twice, and nothing keeps the copies in step. The same cleanup is going on elsewhere: the server's number_param is being moved onto a shared query_number helper.

My plan is to pull the row construction into shared helpers, picture_row and figure_row, behind a new json_rows header. Here I call them and then attach the index-only "file" key, and for pictures the optional "error" key. I keep "file" out of the helpers on purpose, because it belongs to the index and not to the record itself. For figures I set the key on a local row and move it into figures.

Other code that builds these rows should probably switch to the helpers too; I still need to check where that is. A test should pin down that each index row still carries every field it has today, with "file" and "error" set as before.